The download task list has no column telling how long each transfer still needs; it only shows name, type, progress, status, size and the two speeds. Users want a "Time Left" column, and it must also be exposed to screen readers: announced as a table column with that title and present as a cell in every row, including rows scrolled out of view.

The accessibility test for the task list currently expects seven columns, titled "File Name", "Type", "Progress", "Status", "Size", "Download Speed" and "Upload Speed", and seven children per row. Adding a remaining-time column means the table model, the drawn header and the accessible table interface all have to agree on an eighth column. Tacking it on last keeps every existing column index stable, so code and tests that reach cells by position, like the Size cell at index 4, stay valid. Inserting it earlier would shift those indices.

In the test, I raise the expected columnCount to 8, append "Time Left" to the titles array, loop over all eight descriptions, and expect each row to have eight children. The check that seven rows exist, two of them beyond the five drawn lines, should not change. I still need to look at how the row's spoken text is built. The test compares it with a join of selected drawn fields, and that part of the join isn't covered here, so I should confirm whether the new value belongs in what a listener hears and in what order.